The set-password dialog leaves the typed password in memory after it is done with it. Once a password is accepted and passed on, or once the dialog is closed without setting one, the text still sits in the line edits (including their undo history), in the form rows' checked-in values and in the form's record of the last submit. Every one of those copies should be overwritten and dropped when the dialog finishes either way. The code that receives the password should still get the right text.

Right now `reportValue` reads `firstValue()` into a const optional and checks it for emptiness, a missing `indexPath` and a mismatch. It then calls `setPasswordCallback` with `*password` and returns true. `closed()` only notifies the coordinator delegate. Nothing clears the `QLineEdit`s, the rows' `checkedInValue`s or the records from `peloraBuilderModel()`. All of them probably share one implicitly shared `QString` buffer with the password, so that buffer lives as long as the dialog and its form do.

Clearing the fields alone would not help. Setting a new value only releases a reference to the old buffer and leaves its contents intact. So I gather every copy I can reach: the text of each line edit, each row input's checked-in value and each builder record's value. I run `SecretWipe::wipeEverywhere` on each one, which I expect overwrites the shared buffer for every holder. After that I call `form()->forgetPeloraBuilderModel()`, set each row's checked-in value to `std::nullopt` and give each line edit an empty text, which also drops its undo history. Rows can be null or have no input type, and the builder model can be absent, so each step has to tolerate that. The include for `PeloraTemplateNameForm.h` is probably needed for what `form()` returns, and that still needs a look.

The callback is the tricky part. If I passed it the shared buffer and then wiped everywhere, anything the callback kept would be blanked too. So I build `handed` as a deep copy from `constData()` and `size()`, reset the optional so the dialog holds no extra reference, call the callback and then `SecretWipe::wipe(handed)`. That way the callback gets its own buffer, which is overwritten once it returns, and the dialog's buffers are wiped for everyone. The password becomes non-const for this. The empty and mismatch paths still return false without wiping, which keeps the fields filled so the user can correct them. `closed()` also calls `forgetPasswords()`, so cancelling clears everything too.

A test should check several things. The callback must receive the exact password. After a successful set the line edits must be empty, the rows' checked-in values `nullopt` and the builder model gone. A `QString` the test took from a field beforehand, sharing its buffer, must read as overwritten. The same must hold after closing without submitting, while a mismatch leaves the fields as typed.